Several imagepack test files each carry their own copy of the same "run this, catch the exception, return or compare its message" helper. Some are typed to EImagePack, some to EResNotFound, some to the base Exception. The copies differ slightly in how they report a missing exception, so the tests drift apart and each new test file is tempted to write yet another one. I want one shared, typed way to get the message an action raises, used everywhere instead. The image-pack error tests should also give clearer failure output for rectangle checks.

In this file, ExpectImagePackError runs the action and catches EImagePack. If nothing is thrown, it records ADD_FAILURE with the expected text. Otherwise it compares error.Message() with the expected message. Other test files have near copies. The broadcaster tests have a RaisedMessage that catches Exception and returns an empty string when nothing is raised. The resource-stream tests have one that catches EResNotFound, and the matrix tests have an ExpectRefusal built the same way. The duplication is the real problem. The copies disagree on the caught type and on how "nothing raised" shows up. I'll move this into one shared header under tests/framework/runtime as MessageRaised. It takes an optional exception type, defaulting to the base Exception. Each call site becomes EXPECT_EQ(MessageRaised<EImagePack>(...), "…").

Returning the message instead of asserting inside a helper has a benefit: gtest's EXPECT_EQ output then shows both strings at the call line, not inside the helper. The cost is that "nothing raised" now shows up only as a message mismatch. That is probably an empty string, as in the broadcaster copy, and the shared helper's behaviour still needs a check. Keeping the type parameter matters. The count setter and every placement setter must raise EImagePack specifically. An unrelated exception should escape and fail loudly, not be swallowed.

While I'm here, ExpectRect does four separate EXPECT_EQs. I'll fold them into one comparison of vectors of left, top, right and bottom, so a wrong rectangle prints as one readable pair. The tests should still pin the exact texts "Cannot set count of ImagePack" and "Cannot set ImageRect of ImagePack" for all five setters. They should also check that count and placement stay unchanged afterwards.